When SET in the factory temperature calibration fails part-way through writing registers 128 to 134, the instrument can be left holding a mix of old and new values. It may still pass its start-up validity check with a half-new offset and slope, and the operator is only told that one register write failed. Instead, a failed SET should leave the instrument in a known state. It should get its previous calibration back if it had a valid one. Otherwise it should be marked invalid so start-up falls back to the defaults. The operator should be told which of these happened, including when neither could be done.

Today a failed write shows "Ops...Data Writing ERROR: reg(N)... Check COM and Try again" and the new calibration stays in memory. The result comes back unwritten with the status "NON Calibrated". Nothing is done about the registers that were written before the failure. The likely cause is that the set goes out register by register with no ordering that guards validity. Register 128 is 0 only for a complete set, so a prefix of new values can sit next to old ones and still read as valid at the next start-up.

I'll make every write of a set order itself so that no prefix is valid. Register 128 goes to a non-zero marker first, then 129 to 134, and 128 gets its real value last. When a set fails, I repair it. If session.factory says the previous calibration was valid, I write that whole set back the same way. If there was no valid set, or the write-back fails, I write only the invalid marker. Retrying the new set isn't the answer: the line just failed, and the old calibration is the one the operator last trusted. The repair writes go through dialogs that stay quiet, so the operator gets the original write error plus one summary. That summary starts with "Writing register N failed." and says whether the previous calibration was written back, the set was marked invalid (offset 0, slope 0.219 at next start-up), or neither could be done.

The edge cases are a dead line and a valid previous set. When the line is dead, even the marker fails, which is the existing test's situation. There the second dialog has to say the instrument could be neither restored nor marked invalid. When the previous set is valid and is restored, the status should read as that old calibration's date, not "NON Calibrated". session->factoryRegisters also has to follow what the instrument now holds, with register 0 at 0 when restored and 1 otherwise. That cache is probably what identifies the instrument on reconnect, so it must not go stale.

The existing test now expects exactly two dialogs, the reg(128) error and the "neither" text. A new test uses the simulator's reply filter to make register 132 refuse. In two cases it refuses everything except the old tenths value 3, and in the third it refuses always. It covers a restored previous set, no previous set, and a failed write-back. For each case it checks the message prefix, the validity and offset read back as on a restart, the status text, and the cached register 0.